The song library, the scanner that fills it and the browser rows all keep their lists in a homegrown growable array. It has its own free functions for reserving and appending, public count and items fields, and signed 32-bit sizes. Every caller that starts from a standard size has to cast, and readers must learn a second container's rules. I want the library, the scan and the browser tree, along with their tests and the scan timing tool, to hold their lists in the standard library's container. Scan results, sort order and browser behaviour must stay exactly as they are.

The scanner builds everything through the array helpers today. `read_song` reserves the chart list with a cast of `fields.charts.size()` to a signed 32-bit count, then appends each `Chart`. `finish_scan` counts songs per group in a vector of signed 32-bit ints. It then reserves the group list with another cast, appends a `SongGroup` for each name and reserves each group's song list from those counts. Finally it moves every found song into its group. `sort_by` reads the array's `count` and passes `items` to `apply_order`. `list_group` and `SongSlot::group` carry the group index as a signed 32-bit value, cast down from the `std::size_t` loop in `start_scan`.

The casts exist only because the container's size type disagrees with everything around it. So I'll make `finish_scan`, `scan_library` and `sort_library` take a `std::vector<SongGroup>`, and change the header to match. Song and chart lists become vectors too. Each cast then goes away: reservations take `size()` directly, appends become `push_back` or `emplace_back`, and `sort_by` reserves its keys from `size()` and hands `data()` to `apply_order`. The per-group counts become `std::size_t`. I could keep the custom array and give it member functions, but that still leaves a second container with its own signed counts to maintain, and the standard one already does what the library needs.

I'll keep the group index as a fixed 32-bit field but make it unsigned, in both `SongSlot` and `list_group`. It only ever indexes `group_names`, the per-group song counts and the group list, so it is never negative. Keeping 32 bits probably matters because there is one slot per song folder. The chart list stays reserved to its final size, since the library keeps it for the whole run. I'll note in a comment that the reservation is meant to be exact, so nobody adds growth slack later.

A few edge cases need care. A group with no songs still gets its entry, with a reservation of zero, and stays in the library. Sorting an empty list passes `apply_order` an empty order together with whatever `data()` returns. That should be harmless, but `apply_order` deserves a look. The old array's behaviour when an allocation fails is something I still have to check. If it signalled failure without throwing, a vector's exception now behaves differently on the reader threads. `out_of_memory` must still get set rather than the exception ending a thread.

Other code changes along with this. The browser counts rows and names groups, songs and charts with `int`, using -1 for none. The tree header's functions therefore take vectors, and the header needs a small way to index a vector with a non-negative `int` and to count rows as `int`. That keeps the browser code free of cast clutter. The test library builder, the browser tests and the scan timing child all switch over as well. The timing child sums `size()` into its `int` totals. The test selection helper walks songs with `std::size_t`.

The existing tests should pin this down. The browser key tests run on libraries built in memory, so their row positions and selection strings must come out unchanged. For the scan, a test should check that groups come back sorted by name and songs by title, case-insensitively. It should also check that each group holds exactly the songs found under it, that a folder with no songs still appears as an empty group, and that every chart's mode, difficulty, meter and digits come through with `selected` false.